Part of the float-formatting source does not match the project's clang-format style. Access specifiers in CFloatWriter sit at column zero instead of one-space indented, and the allZero expression wraps differently from what the formatter produces. The file should pass the formatter check with no change in behaviour.

Against the formatter's style, this file differs in two places. In CFloatWriter, public: and private: are flush left, but the configured style wants them at a one-space offset. In FormatFloat, the allZero initializer is split after the && with the second operand aligned under the first. The formatter prefers to break after the equals sign and keep both find_first_not_of('0') comparisons on one line, since the column limit probably allows it. Both are purely whitespace differences.

I'm not touching logic. The negative flag still comes from value < 0, pick == 0 and !allZero, and Round, Analyse and the writer's members stay as they are. I could reword the expression into a helper to dodge the wrap, but that would be a real code change. Simply applying the formatter output keeps the edit mechanical and reviewable. Other files may need the same treatment. No new test is needed; the existing formatting tests should pass unchanged, and the format check is what pins this down.